The builders that write BMP and TGA test files byte by byte live as private helpers inside the BMP decoder tests and the TGA decoder tests. Other imaging tests cannot use them, so a test that needs a BMP or TGA input has to copy them or build the bytes by hand. The shared test-support header already offers PNG/JPEG builders and decoding helpers. It should offer the BMP/TGA builders and the bottom-up row packer too, with the same behaviour they have now, so every imaging test can build these pictures one way.

Right now the BMP test file defines StoredRows, BmpSpec and MakeBmp in its own scope. StoredRows walks the top-first rows in reverse and pads each to a multiple of 4, skipping the pad after the last stored row when padLast is false. MakeBmp widens the palette to 2^bits zero entries when bits is at most 8 and no colours-used count is given. It writes 3-byte entries for 12-byte headers and 4-byte entries otherwise, and fills the gap with 0xEE. The TGA test file has its own TgaSpec and MakeTga the same way. Because they are file-local, they can't be shared.

I'm declaring all of them in namespace test in the shared support header, next to HashBitmap and the PNG builders. The structs keep their field defaults exactly, since existing tests rely on them. BmpSpec uses std::array, so the header takes over the <array> include that the BMP test file no longer needs. The function bodies go into the support source file. The default argument padLast = true belongs on the header declaration only, so the definition must not repeat it. The two test files drop their copies and pull the names in with using-declarations, which leaves the test bodies untouched. I'm not making the builders inline in the header. The other helpers there are declared and defined out of line, and matching that keeps the header light.

I also need to check that the support source already includes what MakeTga uses, such as std::string. No new tests are needed. The existing BMP and TGA decoder tests must still pass unchanged, and that confirms the moved builders produce the same bytes.